The integration tests that drive the main window against simulated VN expanders and Orbik units over real pseudo-terminals wait with fixed timeouts of 5000, 8000 or 15000 ms. The QTRY_VERIFY calls that close a menu or dialog rely on Qt's default timeout. On a slow or heavily loaded machine, such as a CI runner under valgrind or sanitizers, these waits run out before the simulated hardware answers, and the tests fail even though nothing is wrong. I want every wait in these tests to stretch on such machines in one consistent way, while keeping today's values as the normal case.

Right now each wait in this test file but one has its own literal deadline. The polling helpers use 5000 ms for a frame to reach a device, 8000 ms after a power-reading change or an unplug, and 15000 ms for the first detection of banks and used hardware. The helper unitCaughtUp wraps QTest::qWaitFor with its own 5000. One check, that the VN setup menu goes hidden after its close button is clicked, uses plain QTRY_VERIFY, so it depends on Qt's built-in default. All of this assumes a machine about as fast as a developer's desktop.

The trouble comes from the communication being real. Frames go over pseudo-terminals to simulated expanders, and the link threads run keep-alive and scan timers. When a machine is slow, everything gets slower in proportion, but the deadlines stay fixed. The tests then go flaky for a reason that has nothing to do with the behaviour they check. Other test files hit the same problem, including the routing tests and the ComunicatorVN link tests with CONNECT_MS, so the fix should be shared and not local to this file.

I plan to add one small shared header, testwait.h, with a waitMs function that takes the nominal milliseconds and returns a scaled value. It probably reads a factor from the environment so a CI job can set it once. Every literal timeout passes through it: the QTRY_*_WITH_TIMEOUT arguments, the qWaitFor in unitCaughtUp, and the bare QTRY_VERIFY on menu->isHidden(). That bare check becomes QTRY_VERIFY_WITH_TIMEOUT with waitMs(5000), so it scales too and stops depending on an implicit default. I considered simply raising every literal, but that slows real failures on fast machines and still gives no control on very slow ones. A single global factor keeps today's values when nothing is set and makes stretching a choice the environment opts into. Changing the timeout inside the QTRY macros themselves is not an option without replacing them, so wrapping the argument is the least intrusive route.

There are edge cases in how waitMs reads its factor, and I still need to settle them when writing it. With no variable, or an unparsable one, the result must be exactly the input, so current behaviour is unchanged. A factor below one should probably not shorten waits, because that would only invent flakiness. Large factors must not overflow int, since the macros take an int timeout. The hard QCOMPARE and QVERIFY checks stay as they are, because they assert a state that has already been reached.

The other test files need the same treatment: the routing and front-IO tests, the multi-unit setup test whose dialog->isHidden() check also used the default timeout, and connectOne and the ramp and keep-alive checks in the VN link tests. Some long QTRY lines will need rewrapping to stay within the line length. One routing test file also gains a QRegularExpression include. It probably uses it directly and should not keep relying on a transitive include.

As for testing, the existing tests are the test. With no factor set they must pass exactly as before. With a large factor set they must still pass, only slower on failure. A tiny check of waitMs itself is worthwhile: identity by default, multiplication by the factor when set, and a fallback to identity for bad input.